The ALSA wave-out backend carries its own code for turning 16-bit or float sample input into the byte stream the device takes. Other output backends probably need the same conversion, and separate copies can drift apart in frame sizes or rounding. The conversion should live once, next to the sample-format helpers, and the ALSA path should produce the same bytes as before.

Today AlsaWaveOut::Write takes size / 4 frames. When TakesFloat() is true it expands them to floats through FloatFromSixteenBit and copies 8 bytes per frame. Otherwise it keeps frames * 4 bytes. WriteFloat does the reverse: it copies the floats directly, or packs them through SixteenBitFromFloat at 4 bytes per frame. Both build a temporary vector and pass it to Submit. None of this depends on ALSA. It is just the choice between two stereo formats. So I am moving the logic into the tone-synthesis module as StreamBytesOfSixteenBit and StreamBytesOfFloat, each taking a frame count and an asFloat flag. Each backend then makes a one-line call and passes TakesFloat().

I compute the frame count with BytesPerFrame instead of a literal 4, which keeps the trailing-partial-frame truncation. The helpers must size their output at exactly frames * BytesPerFrame or 2 * frames * sizeof(float). The tone-synthesis source needs <cstring> for memcpy. Tests should check the byte lengths in both modes, that the 16-bit pass-through drops a partial trailing frame, and that the output matches the old conversions byte for byte.